When a batch provisioning run meets a second keypad with a serial number it has already done, the error only says the serial number is the same. It should also say where the first keypad was done, so the operator can find both units. Keypads with no real serial number, whether empty or all zeros, must still be done and told apart by where they are plugged in, even when there are several of each kind.

Today a repeated serial number fails the second keypad with a message containing "reports the same serial number". With two physical keypads on the bench, that leaves the operator guessing which one clashed. I want the message to name the earlier keypad, in wording like "reports the serial number of the one done at" followed by its location. The outcome already records a path for each keypad, so that is probably the thing to quote. The existing checks stay: the second outcome fails, its path differs from the first, and the twin does not hold the saved settings.

Duplicate detection must not catch keypads that carry no real serial. The current test plugs only one "00000000" and one "", so it never shows two blanks in a row passing. I will plug two of each, set the count to four, and expect four done with four outcomes. If the dedup set is keyed on serial alone, both the empty and the all-zero values probably need excluding, and repeats of either must fall back to location. The test keeps checking that the first two paths differ.